The CSliderSelect header is formatted differently from the project's house style. The class's opening brace shares the line with the declaration, and the public, protected and private labels sit flush left. It should match the style used elsewhere so formatter runs and reviews stay clean and diffs stay focused on real changes.

Today the header declares CSliderSelect with the opening brace on the same line as the class name. The public, protected and private labels start at column zero. The rest of the code probably follows a formatter configuration that puts a class brace on its own line and indents access specifiers by two spaces. Because this file doesn't conform, any formatter pass would touch it, and that noise would end up mixed into unrelated edits. I'm normalizing it now so later changes to the slider stay readable.

This is purely whitespace and layout. The members are unchanged, including kId, kMargin, the selection accessors, the paintEvent and mousePressEvent overrides and m_selStart/m_selEnd. The comment about the groove press is also untouched, and behaviour can't change. I'd rather apply the project's formatter than hand-edit, so the result matches whatever the configuration produces. Other headers may need the same treatment, which is worth a look. No new test is needed; building cleanly and a formatter check reporting no differences for this file is what I want to confirm.